The help builder only links dialog help for dialogs found in the resource modules given on the command line. Some dialogs are created by the framework itself, with no module holding them. Their help ids never get a page, so pressing Help on them finds nothing, and they are missing from the contents page. A "dialog" line in topics.txt should be able to name such a dialog by its help id, with an optional title. Its written page should then be the one opened for that id and listed in the contents.

Today topics.txt is read line by line. A "command" or "dialog" line stores the page for its id in commandPages or dialogPages, and anything after the page is ignored. The context map from help id to file, and the contents list, are filled only while walking the dialogs found in each source module, at kResourceBase + source.offset + d.id. A framework dialog has no resource in any module, so it never enters context. Its id then has no page and it does not appear in the contents.

I'll let a dialog line carry a trailing title. After reading kind, id and page I read the rest of the line with getline and trim it. I keep it in a new dialogTitles map, only for dialog lines with a non-empty title. Then, after the module dialogs are processed, I go over dialogPages. For each id that context doesn't already hold at kResourceBase + id, I map it to the given page and add a contents entry. The entry uses the title if there is one, else the page name, escaped either way. Checking context first means a dialog that a module does hold keeps its generated page. Using kResourceBase + id with no offset assumes framework ids are absolute, which seems right because they belong to no module.

The header comment also needs updating to describe the optional title and what it is for. Tests should cover several cases. A dialog line with a title and an id no module has should produce a contents link with that title and a context entry pointing at the page. Without a title, the link text should be the page name. An id already held by a module should stay unchanged and not appear twice.